The shared input-validation unit has a date-of-birth check and a helper that asks the database for today's date. These tie a set of pure checks to the database layer. Both should be withdrawn, leaving validation with no database dependency.

Today `BornBefore` raises EValidation with "%1 harus sebelum hari ini" when both dates are valid and the birth date is on or after today. `ServerToday` runs "select curdate()" on a TKxConnection and falls back to `QDate::currentDate()` when no row comes back. The other checks in this unit only look at values and never touch the database. These two are why the unit includes KxConnection.h and KxDataset.h, and why the header forward-declares TKxConnection.

I am removing both functions rather than moving `ServerToday` elsewhere. The same rollback also drops `ParseTypedDate`, `AskSaveChanges` and the three-way `choose`, so the birth-date feature is probably going as a whole. I still need to check every caller in the services and forms. The declarations, their comments and the forward declaration in the header must go at the same time. A clean build is the real test. The remaining checks, such as `DecimalColumnLimit`, must behave as they do now.